The program's demonstration mode has no line to run on. Today the user must have two real serial devices wired together before the demonstration shows any traffic. The desktop program should run its demonstration on a line of its own, made from two connected pseudo-terminals. The command-line online mode should be able to do the same through a --demo option. When the system cannot provide such a line, the user should get a clear message giving the reason. This matters because most users trying the program have no serial hardware.

ProgramHost can bind a channel to a device path through BindDevice, which resolves the path and asks prog_.ports for a port number. That is the only way a channel gets a line, so the demonstration settings from EnterDemo still need hardware behind them. I want ProgramHost to own a virtual line, built from two pseudo-terminals. Channel 1 is bound to one end and channel 2 to the other, and the binding is passed as not kept so it does not end up in the saved settings. The line lives in demoLine_ so it outlives the call that makes it. MakeDemoLine is kept separate because the command-line online runner also needs it. That runner shuts the host down and fails with the same kTxDemoLineFailed text when the line cannot be made. On Windows there are no pseudo-terminals, so the call returns false with a reason and does not try anything else.

StartDemo goes offline first if the program is online. It drops any old line before EnterDemo and makes a fresh one, so the bindings never point at a closed terminal. After that it goes online. There is one edge case: if the start-up delay has not yet reached av.OpenUhr and the timer is still running, the delayed opening will bring the ports online itself, so I leave that to it. Tests should check that a second StartDemo replaces the line cleanly, and that the failure path reports the message and returns false.